When a folder in the folder tree holds a huge number of files, working out whether it should get an expand button means reading every entry, which stalls the tree. I want that check to stop early on big folders, even if it sometimes guesses wrong. If such a folder turns out to hold no folders once expanded, its button should go away.

Right now HasSubfolder in both the POSIX and Windows file systems walks every entry of a folder until it finds a folder. A folder with many plain files gets read to the very end just to decide whether to draw an expand button, and this is slow. I'll cap how many entries get read with a limit on FileSystem, kSubfolderLookLimit. Once more entries than that have been read, the function returns true without reading further. Because the answer can now be wrong, I'm renaming it MayHaveSubfolder so callers know it is a guess. The other choice would be to keep scanning in the background, but an optimistic button is simpler and cheap. The tree should then correct itself on expand. Other callers of the old name still need a look.

The GUI test builds a folder with limit-plus-one plain files. It checks that the folder shows a button at first. After expanding, it should have zero children and no button. I need to confirm the tree's expand handler clears the children flag when nothing is added. The file-system test pins the other cases: a small folder with only files gives false, a folder holding a symlink to a folder gives true, the large folder gives true, and a missing path gives false.